The link engine is tied to a whole program state, which holds the settings, the open configuration and the transfer in flight together. Because of that, several radios cannot be driven at once from one configuration. Each radio in a fleet needs its own image buffer, password and identity reply, while all of them share the same document and the same program settings. The window's single link has to keep working exactly as it does today.

Today LinkEngine keeps one ProgramState reference, state_. Every path reads through it. OpenLink checks FactoryMode, LinkPortName builds the port name from the settings, SendsTuning looks at testBlockValid, OpenPortForHandshake looks at EncodeOk, and SendWriteBlock slices radioImage. ProgramState evidently already has a ProgramSetup part, a Document part and a TransferState part, since the write command calls EncodeDocument(state, state, ...). So the coupling lives in the engine, not in the data.

I'll have the engine hold three references, setup_, document_ and transfer_, taken by a new main constructor. The old constructor stays, delegating with the same state passed three times, so the window's construction site doesn't change. One alternative is to make a ProgramState per radio, but that would copy the document and the settings and let them drift apart. Another is to template the engine, but that buys nothing over plain references.

State() goes away in favour of Setup(), Doc() and Transfer(). That means the read and write commands must switch too. IsConfigurationModified takes the three parts, PrepareImage goes to the transfer's radioImage, and EncodeDocument takes Doc() and the transfer. The identity helpers, FillRadioIdentity and CheckRadioIdentity, split the same way. LinkPortName only needs the setup, so it can take a const ProgramSetup.

I still need to look at every other caller of State() and each field access, and check which part each field belongs to. A test should build two engines on one setup and one document with separate transfers. It should confirm that a read fills only its own transfer's radioImage and that testBlockValid in one transfer doesn't turn on tuning sends in the other.